Creating a new account database fails on a PostgreSQL server built without ICU, because creation always asks for the ICU "zh" collation. New databases should still sort names in Chinese (pinyin) order where the server supports ICU. Elsewhere they should fall back to the server's default collation, so that account creation still works.

Today CreateDatabase always runs "create database … template template0 encoding 'UTF8' locale_provider icu icu_locale 'zh' lc_collate 'C' lc_ctype 'C'". A server without ICU probably rejects the ICU provider, so the whole creation fails. I'll make the collation an explicit choice: a small enum with ChineseIcu and ServerDefault, plus a new CreateDatabase overload that takes it. The existing CreateDatabase keeps its signature and asks the server. It counts pg_collation rows with collprovider 'i', and any count above zero means ICU is present. The reasoning is that a server built without ICU has no collations from that provider. I keep the count-to-choice mapping as a pure function so it can be tested without a server. The server query can throw, so the old overload catches DbError and puts the message in reason, as the rest of the helper already does. With ServerDefault, the statement keeps template0 and UTF8 and drops all locale clauses, so the server picks its own defaults.

The tests should cover several things. The pure mapping gives ServerDefault for 0 and ChineseIcu for 1. The test server reports ICU, which probably holds for Debian builds. For each choice, the created database's pg_database row should read "i zh C" for ChineseIcu, or match template0's provider, ICU locale and datcollate for ServerDefault. The name is looked up lowercased. Callers of CreateDatabase need no change.